Stations can now be set to show orders on a kitchen screen, but routing still treats every station as a paper printer. An order sent to a screen-only station would still produce tickets. The route lookup should report whether the chosen station wants paper tickets, so that stations switched to the screen stop printing while paper stations and mixed stations keep printing as before.

GetTicketRoute runs RouteSelect, takes the first row and fills in OSNAME, PrintNo, PTNO and TicketCount. It never reads the station's screen setting, so callers have no way to tell a screen-only station from a printing one. The station save now writes SCREENMODE, WARNMINUTES, LATEMINUTES and SCREENSOUND to OUTROOMSET, so the simplest fix is to add R.SCREENMODE to the same select and set route.paper from it. Reading it there avoids a second query per item. It also means the flag comes from the very row the route was built from, which a separate call to LoadScreenSettings would not guarantee.

I set paper whenever SCREENMODE is not ScreenMode::Screen. Paper and the mixed mode (2 in the demo data) both keep printing, and the clamp to 0–2 on save keeps the values bounded. Rows written before the column existed probably read as 0 through q.integer. I need to confirm the migration default and that 0 means Paper. TicketRoute needs the new paper member, and the callers that print still need a look so they skip printing when the flag is false. A test should route an item to a screen-only station and check that paper is false, then route to a paper station and check that it is true.